The time-calendar page decides what to write by comparing with a cut-short view of the stored settings. A stored downlight time past 24:00 shows truncated, so an operator who deliberately types that truncated time sees nothing saved. Holiday lists the operator worked may also not be rewritten. Save exactly what the operator entered, and keep untouched settings byte for byte.

Today `CTimeCalendarModel` builds a second model through `Stored()`, which loads both holiday lists and runs the downlight times through `AsShown` in `StoredDownlightTimes`. `Store` and `Differs` then compare against that shown form. A stored time such as "100:00" shows as "10:00". If the operator types "10:00" on purpose, it equals the stored view, so nothing is written and 100:00 remains. The lists have the same trouble: `operator==` on the loaded entries cannot see empty or partly filled slots, so an add followed by a delete looks like no change and the gaps stay.

I want the model to keep the stored text in `m_downlightOn` and `m_downlightOff`, and compare it with the raw `DownlightTimes` read. The tab then applies `AsShown` itself and remembers what each field was given. Through `EnteredText` it probably replaces the model's text only when the operator actually entered something. For the lists I replace `operator==` with `CHolidayList::Differs(doc)`. That writes a list only if the operator added or deleted and the result, as `Store` writes it slot by slot, differs from the stored slots. `Stored()` and `StoredDownlightTimes` go away. I reuse `storedOn` and `storedOff` for the read-back that detects a refused time.

Tests should pin down these cases:
- an untouched 100:00 survives a store;
- a typed "10:00" over a shown "10:00" is written;
- an invalid changed time keeps its stored value and gets the range message;
- an untouched list with gaps keeps its bytes.

`Edited()` has to share the same path as `Store` so the two never disagree.